The modern video presets (22 to 26) can only be adjusted through the choices built for the 21 classic presets: mono or stereo, sample rates up to 44100Hz, 10 to 30 fps, and a free width and height. None of these suit a modern target. Users need to keep the source's own values, or pick surround channels, 48000 or 96000Hz, 24 to 60 fps, a standard box the picture is fitted into, and quality-based or bit-rate-based rate control. These choices should be stored apart from the classic ones, checked, kept between runs and described in the same words the dialog uses.

Today this header declares the classic item lists. Each starts with "Default". It also declares TStoredChoices, which holds indexes into those lists plus the bit-rate, width and height texts. CheckStoredChoices validates those texts, and DescribeChoices names whatever is not at Default. Every preset reads the same fields. A modern preset can therefore only be steered with values picked for old phones, and there is no way to choose a quality number instead of a bit rate.

I could widen the classic lists, but their indexes are already saved in the settings and used by 21 presets that cannot take 5.1 or 96000Hz. So I am giving the modern presets their own lists. Index 0 of each is "Same as source" rather than "Default", because a modern preset should pass the source's value through. Their own indexes go into TStoredChoices, so switching between a classic and a modern preset does not reinterpret one preset's choices as the other's. The aspect choice and the bit-rate texts mean the same in both worlds, so they stay shared. For size I am offering fixed boxes the picture is fitted into, keeping its shape and never enlarging it, rather than free width and height texts. That removes the integer and range checks and avoids distorting the picture. Rate control is a two-item choice, Quality or Bit rate. Bit rate reuses VideoBitRateText unless it is at Default. Quality keeps its own text, and an empty text means the preset's own quality.

The quality limit depends on the encoder, so CheckQualityChoice takes the preset's largest value. It returns nothing when Bit rate is chosen or the text is blank. It returns MSG_QUALITY_NOT_INTEGER for text that is not an integer, and a from-0-to-max message for an integer outside that range. Loading from the settings has no preset to ask, so MAX_QUALITY (63) is used as the widest bound, and a preset that takes less reports the problem when it converts. ChoicesWithinTheirLists guards against stale or hand-edited indexes. The helpers that turn a choice into a channel count, a rate or a box return -1, or false, for "Same as source", so callers can simply skip those settings.

DescribeModernChoices follows DescribeChoices. It joins parts with ", ", includes the video parts only when video applies, and skips out-of-range indexes. In Bit rate mode with the bit rate left at Default, it still says the video runs at a bit rate.

Beyond the implementation, the settings need new keys to load and save these fields, and the CLI needs options that map "source" or an item onto these lists. It should also reject --quality for the classic presets. The dialog and the conversion code probably need to read the new fields too, which still needs a look. Tests should cover the quality bounds exactly: 0 and the maximum pass, while -1 and the maximum plus one fail. They should check that a non-integer gives the message, and that a blank text or Bit rate mode passes. They should also check that the choice helpers return -1 or false for index 0, that out-of-range indexes are rejected, and the order and wording of DescribeModernChoices with and without video.